The comments on arrived_part and arrived_part's companion arrived_each no longer say what the column store's probes and keys really are. They speak of a record's "written values" and of a key that mirrors "its probe's conditions". The counting now compares only part of what an insert writes, as the column keeps it, and groups records by those values. Anyone writing a _probe or _key callback from these comments could build one that disagrees with the count that fills _rows. The comments should describe exactly what is compared and what the key stands for. The behaviour stays the same.

Both functions are generic over callbacks, so their comments are the whole contract. arrived_part says _probe tells whether a row with the record's written values exists and that _key is the same for records whose probe's conditions are alike. arrived_each says _rows[j] holds the rows with the written values of _doubted[j], and that _key gives the same text "as it does to the count that gave _rows". The counting side is being reworked around a plan, with count_plan replacing count_probe and count_rows taking that plan instead of fields, keys and a conditions callback. After that, a key is no longer tied to the text of a statement's conditions. That text probably differs between sys_journal_staging and an operator's sys_journal whose columns have other types. What stays constant is the set of compared values. I understand those to be every value the insert writes except a default and the names joined from other tables, taken as the column keeps them.

So I am rewording the comments rather than changing any logic. In arrived_part, the probe matches the record's compared values, and I spell out which values those are. The key becomes "the key of those values". In arrived_each, _rows counts compared values, and records alike are those the count groups together under the same key text. Saying "as the count groups them" is more honest than claiming the key is passed to the count. I keep the caveats that a found row may be an older twin and that a missing one is certain, because the new tests lean on them. One example is a twin in both tables adding up to 2.

No test covers a comment. The behaviour they describe is pinned elsewhere: counts across sys_journal column types (DATETIME, DATETIME(6), TIMESTAMP(3)), NULL matching only NULL, and the re-stored count when DATETIME drops the milliseconds. I still need to check that the count plan really excludes defaults and joined names, so the wording matches.